The batch test that checks a long run shows progress only on a terminal depends on how fast the machine is. It builds a formula of a thousand sine calls so the run takes over the one-second delay before progress appears. On a fast machine it can finish too soon, and on a slow one it wastes time. The test should show progress whatever the machine's speed.

Right now the test makes the run slow on purpose. It joins a thousand sin(x+k) terms and plots them over 10 001 points, hoping to pass the one-second delay in kTerminalProgressTimes. The child is started with execv, so it inherits the parent's environment unchanged, and the batch plot always uses kTerminalProgressTimes. Nothing lets the test shorten the delay, so the only lever it has is the amount of work, and that is tied to the machine. I am adding TerminalProgressTimes, which reads QURVIA_PROGRESS_DELAY from the environment. It accepts the value only when strtod consumes the whole string and the result is between 0 and 3600. Otherwise it keeps the default. RunBatchPlot calls it in place of the constant.

In the test helper, I build the environment before the fork, since the child should only dup2, close and exec. The new vector puts QURVIA_PROGRESS_DELAY=0 first, then copies environ, ends with a null entry, and the child calls execve with it. If the parent already has the variable set, the environment holds the name twice. Which copy getenv returns probably depends on the libc, so that is worth a check. With a zero delay the formula can shrink to plain sin(x) over the same range. The test must still require "Plotting: " on the terminal run and, as before, check the non-terminal case for no progress.